The open-hand double-dummy search tries every card of a run that plays alike except for its points, for example an ace and a ten with no outstanding card between them. Where it is already certain which side takes the trick, this wastes nodes. I want the search to visit fewer positions while every card's value and points stay exactly the same. I also want a way to switch this saving off, so results can be compared against the reference player and the bench.

The search's Tuning already carries several optional speed-ups, such as cashing, and fast(on) switches them all together. There is also runOf, which groups candidates that play like a searched card, but only cards worth the same points. Cards in one suit that have no card of the other hands and no card of the trick between them also play alike. Every line after one card has a twin after the other, with the same trick winners. Only where their points land differs. So if this trick surely goes to the other side, the cheapest card of the run is never worse for the mover, and if it surely goes to the own side, the richest is never worse. In Ramsch, where points count against the taker, this flips.

I'll add a runDominance flag to Tuning and extend fast() to cover it. Then I'll add a dominated() helper that drops the other run members. It needs trickSide(), which enumerates the legal replies and returns 0 unless every completion gives the same side, and cardsOfTrumpRanks() for trump runs. Null games get no pruning. The flag also has to go into the analysis settings, the reference player's settings (off) and the bench option. The test should compare pruned and unpruned solves across all game types and check that both value and ownPoints match for every card, and that the pruned search visits fewer nodes.